Reading a day of one station's files for the timeline ("segmentos" rows in a time window, ordered by time then row) makes the server catalog sort the rows on every read. This matters because the read happens often. The catalog should hand them back already in that order, and catalogs created by older versions should pick this up the next time they are opened.

The server catalog's index list, kServerIndexes, has segmentos_estacao_inicio on (estacao, inicio). A timeline read filters on estacao and a range of inicio and orders by inicio, id. The index gives the inicio order, but rows with the same inicio still need the id tiebreak, so the planner adds a Sort on every read. A composite index on (estacao, inicio, id) removes that step. The comment notes that a file catalog's time index already ends with the row, which is probably SQLite's implicit rowid, so only the server side needs this. I am adding a new index rather than changing the existing definition because every entry is CREATE INDEX IF NOT EXISTS. Redefining segmentos_estacao_inicio would be skipped on an existing catalog, while a new name gets built on the next prepare. The old index stays; whether it is still needed deserves a look later.

A test should start from a catalog that lacks the new index and prepare it again. It should check that indexdef ends with (estacao, inicio, id). Then, with seqscan disabled, the EXPLAIN of the day query should use the index and contain no Sort.